The clock module, the history chart and the live link status each carry their own UTC time arithmetic. There are two floor divisions written differently, a digit parser and month-length table inside the chart code, and hand-rolled number and two-digit formatting in the link status. The live link also works out the current UTC milliseconds on its own. Because of this, the parts can drift apart on instants before 1970 or on text layout. I want one shared set of UTC conversions that the chart, the link and the decoder all use, with identical results, including for negative instants.

Right now the clock code converts a local reading to UTC in two places: UtcNow and UtcNowText each subtract utcOffsetMinutes themselves. FixedDateTimeText formats the date and time field by field. Elsewhere, the history chart owns ParseUtcMilliseconds and UtcMillisecondsText, with private helpers of its own: digitsAt, isLeapYear, daysInMonth, floorDiv and civilOf. The link status owns UtcMilliseconds, a floorSeconds with a different formula, kMsPerSecond, appendNumber built on to_chars, and appendTwoDigits. All of these answer the same questions about instants in milliseconds since 1970, so they belong next to DaysFromCivil and CivilFromSeconds.

I'll move them into the clock module rather than have the link include the chart header or the other way round. The chart is about ticks and columns, and the link is about status text. Neither should be the home of the calendar. The header gains the millisecond-per-unit constants, a floor division, a conversion from milliseconds to DateTime, UtcMilliseconds, UtcMillisecondsText, ParseUtcMilliseconds, and a text form "yyyy-MM-dd HH:nn:ss UTC". That last one probably replaces what the link status builds with floorSeconds and appendTwoDigits; that part of the file still needs a close look. Inside the clock code, a small utcOf helper removes the repeated offset subtraction. An appendDateAndTime helper, taking a minimum year width, serves both the fixed four-digit form and the UTC instant text.

The parser carries over without change in behaviour. The digit checks guarantee that at least 19 characters exist before text[4], text[7] and the other separators are read. The separator between date and time may be a blank or 'T'. Month, day against daysInMonth (leap years included), hour, minute and second are range-checked. A fraction of one to three digits is scaled up to milliseconds, so a fourth digit lands in the trailing rest and is rejected. Only an empty rest, " UTC" or "Z" is accepted. The result used to go through the chart's millisecondsOf; I'll compute DaysFromCivil times kMillisecondsPerDay directly, which is the same value. The chart still uses millisecondsOf for its tick ladder, so it stays there.

Negative instants are the main edge case. FloorDivide rounds toward minus infinity, so CivilFromMilliseconds(-1) gives 23:59:59 on 1969-12-31. The millisecond remainder in UtcMillisecondsText then comes out as 999, not a negative number. The UTC instant text prints the year with no leading zeros and clamps years below zero to 0, as its header comment says. UtcMilliseconds keeps its meaning: the UTC seconds of the reading times 1000, plus the reading's milliseconds.

Other changes follow from the move. The chart source loses its helpers and the "time texts" wording in its opening comment. The link status drops charconv and its local helpers, and switches to AppendDecimal from the text module and to kMillisecondsPerSecond. I still need to confirm that AppendDecimal has the overloads the link now relies on: an unsigned 64-bit count and a port without a width. I also need to check whether the millisecond constants were declared in another header before, such as the chart's, so that no duplicate definitions remain. The clock header needs string_view, and the clock source needs array for the month table.

Tests should pin down the following. Parse results for the blank and 'T' forms, with and without a fraction, and with " UTC" or "Z". Rejection of 29 February in a non-leap year, a bare ".", and a four-digit fraction. Round trips through UtcMillisecondsText. The output for -1 ms in both text forms. UtcMilliseconds on a fixed clock with a non-zero offset. FloorDivide for mixed signs.